The benchmark sources are formatted inconsistently. Some short guard `if` and `for` statements put their one-statement body on the next line, and some long statements run past the line width. This makes the benchmark code harder to read and produces noise whenever the formatter runs. They should match the project's formatting rules so that reviews show only real changes.

In BM_SignalEmit, the declaration of `changes`, which ORs InstrumentModification::Updated with PoseChanged, sits on one long line. The check that compares `calls` against `state.iterations() * slots` puts its SkipWithError call on the next line. The other benchmarks have the same two problems: single-statement `if` and `for` bodies split onto a second line, and long assignments such as the decodeFrame call or the readerOps/s counter running past the column limit. The formatter, applied with the current configuration, probably joins short bodies to their condition and wraps at the column limit. I will apply exactly that output and not hand-adjust anything, so that the next formatter run changes nothing.

This is whitespace only. Every condition, message string, counter name and call stays the same. No behaviour changes, so no new test is needed. The check is that the benchmarks still build and run with identical counters, and that running the formatter a second time leaves these files untouched.